When one of the shared helpers that drive a view cell (showing the first frame, or playing to the end) times out, the test that called it does not stop. The failure is recorded inside the helper, but the test carries on, indexes into an empty frame list or compares against half-filled state, and may crash the whole test binary or pile up confusing follow-on failures. A helper timeout should end the calling test at once, with a message saying what was seen instead, so one broken cell gives one clear failure.

Today showFirstFrame and playToEnd are void helpers that end with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros record a failure and then `return` from the function they are written in. Here that function is the helper, not the test slot. So when the cell never shows a frame, showFirstFrame returns quietly and showsTheFrameAtTheStart goes on to read watcher.frames[0] on an empty list. That is an out-of-range access that can take down the whole run instead of failing one row. The same applies after playToEnd: the callers go on to compare watcher.states and times as if the play had finished.

The macros have to be at test-function level to stop a test, so the helpers should report success and leave the stopping to the caller. I make both return bool and wrap every call in QVERIFY. That is the idiomatic way, and it keeps each test's own assertions where they are. Moving the waits inline into every test would repeat the Stop/Play/Pause/NextFrame sequence and the end-of-play condition in many places. I keep the comment on the declarations short: false comes with a warning, and the caller stops.

Inside the helpers I replace the QTRY macros with QTest::qWaitFor and the same Patience timeout. QVERIFY on a bool only says "returned false". So on failure each helper writes a qWarning with what it actually saw: the frame count for showFirstFrame, and the state list for playToEnd. That keeps the diagnosis the QTRY macros used to give.

There is one edge in showFirstFrame. The old check waited until the size was exactly 1. If a second frame had already arrived, it would spin for the full timeout and then fail. Now I wait until the list is non-empty, then require exactly one frame. A cell that wrongly shows two frames for a single NextFrame fails at once with the count in the warning, not after Patience runs out. A frame that arrives after the check is not caught here. The callers' own assertions, such as surface.presented being 1, still guard that to a degree. For playToEnd the condition is the same as before, a non-empty state list whose last entry is 1, so behaviour on success does not change.

Every call site has to change: showsTheFrameAtTheStart, metadataAfterAStartInsideAFile and presentsToTheSurface call showFirstFrame, and the play tests, the gap test, metadata, missing and damaged files, the empty store and slow decoding call playToEnd. Any call left bare would compile, since the result is simply discarded, and would quietly bring back the old fall-through. So I go through every use in the file. The inline QTRY_COMPARE_WITH_TIMEOUT calls in metadataAfterAStartInsideAFile are already in the test body, so they stop the test correctly and stay as they are.

To check this, I want a helper timeout to fail exactly the calling test or data row, with the warning text in the log, and later tests in the run to still execute. The existing tests already cover the passing path. A cell that never presents a frame, or never reaches state 1, should now show up as one failure rather than a crash on frames[0] or a cascade of mismatched comparisons.